The loop that drains a forked child's pipe and then waits for it exists twice. One copy is in the test helper that runs a body in a child process, and the other is in PostgresCluster::Program. Both retry on EINTR and collect output in 4096-byte reads. The two copies should share one implementation so a fix to one cannot miss the other. Behaviour should not change.

RunInChild forks, and the parent then reads channel[0] into outcome.report until read returns 0. It retries when a read fails with EINTR and stops on any other error. It closes the descriptor, then calls waitpid in a loop that retries on EINTR and decodes the status with WIFEXITED/WEXITSTATUS. PostgresCluster::Program has the same loop, appending to run.output instead. I'm pulling the loop into an inline function in the child-process support header. It takes the fd, the pid and a string to append to, and it returns the raw wait status. It does not return a decoded exit code because the two callers decode differently. RunInChild sets exited and uses -1 for the code. Program only maps a non-normal exit to -1.

The order has to stay the same. The pipe is drained before waitpid, so a child that fills the pipe cannot block while the parent waits on it. The fd is closed inside the helper, so callers must stop closing it themselves. Program's file now includes support/child_process.h. That header probably needs unistd.h, sys/wait.h and cerrno itself rather than relying on what happens to be included first. Tests should pin this down: a child whose output is larger than 4096 bytes still arrives in full, and exit codes 0 and 2 and signal deaths decode as they did before.